The diagram quantity table and its related pieces (kind coverage, titles, units, captions and the codes) live in the charts layer. Yet the shell, statistics, recordings and command-line code need them without drawing anything. They belong with the model, so that non-drawing code stops depending on charts.

Today the menu bar test includes charts/diagram_quantity.h and checks each offered axis item with charts::kindHandlesQuantity. There is one exception: the week diagram's (kind 3) per-sport flags, 112–115 and 121–124, which are not quantities. The header and its source are moving to model/ under namespace sb::model. The statistics DiagramSelection, the toolbar tooltip, the recording summary and the CLI's kind check already reach into it for plain data. I keep the names and behaviour and only change where they live. A charts-side alias header would avoid touching every caller, but it would keep the false dependency alive.

In this test the include path and the one qualified call change. Nothing else does: the sport-flag exception and the swim, bike and other version/mode rules stay as they are. Chart drawing code that relied on sb::charts to find valueAxisTitle and unitText now has to qualify them with model:: or add a using for sb::model. The test should keep pinning that every non-flag item is accepted by kindHandlesQuantity for its kind.